When I switch to the Bezier pen or the path tool, whether my points snap depends on how the gesture before it ended. For example, a fast drag that ended with snapping off carries over into the new tool. Each drawing tool should begin with snapping off and turn it on only once the pointer moves slowly toward the next point. That pace should be judged while I approach a point, not while I drag its handles out. Pressing or releasing a modifier key without moving should not change whether snapping is on.

Today the Bezier strategy's activatedInCanvas only sets the pen cursor, so the canvas's snapping state is whatever the last drag left. mouseMovedInCanvas computes the point through compositionPointFromEvent with snapping requested, but it never tells the canvas about the pointer's motion. Because of that, the slow-motion rule in noteDragPointForSnapping never runs while the pen is moving between clicks. I will give Canvas a startSnappingAfresh that re-arms through optimizeSnapping at the last drag point and then clears wantsSnap_. Both the Bezier and Path strategies call it when they are activated. In the Bezier mouse-move path, before computing the point, I feed the converted composition location to noteDragPointForSnapping. I keep mouseDragged as it is, so a drag that pulls out handles keeps whatever the approach decided.

There is one catch. flagsChangedInCanvas replays a synthetic move or drag at the current screen location whenever a modifier changes. Feeding that replay to the pace logic would count a zero-motion step and could flip snapping even though the pointer never moved. So I add a rerunning_ member and set it with std::exchange around the replay, restoring the previous value so a nested call can't leave it stuck. Mouse-move skips the noting while the flag is set. Tests should cover three things: snapping is off right after the tool is activated, a slow approach turns it on, and a Shift or Command toggle with no motion leaves it unchanged.